When help is requested with F1 over a tall control such as a tree view, the balloon's body is kept clear of the whole control. If the point is deep inside the tree, the balloon ends up hanging above or below the tree on a stem hundreds of pixels long, far from what it describes. The balloon should sit beside the point it refers to, covering part of the control if needed. It should still stay clear of the control when the point is close to the control's edge. The balloon must also stay on screen.

Today placeBalloon computes both candidate positions against the whole control. The above position starts at min(tip.y, control.top). The below position starts at max(tip.y, control.bottom + 1). For a point in the middle of a 600-pixel tree, either choice pushes the body to the tree's far edge, and the stem stretches across the gap. The existing placement test even pins this behaviour: its "tall tree below the top" case expects the body clear of an 800-pixel tree.

I'll limit avoidance to the control's nearby edges. I'll add kMaxStemReach, set to 3 × kStemLength, meaning how far the stem may extend beyond kStemLength to keep the body clear. I'll decide separately for above and below whether the relevant edge is within that reach of the tip. Where it is not, that side's body sits just stemLength from the tip, as if there were no control. Another option is to cap the stem length after placing. But that would still pick a side based on the control's full extent, and it is harder to reason about. Per-side flags keep the existing above-else-below fallback unchanged. The header comment has to describe the new condition.

The old tall-tree case moves into its own test. A point in the middle of a tree gives a covering body. A point exactly kMaxStemReach below the top edge still gives a clear body, which checks the bound is inclusive. A tree starting at the screen's top, with the point near its top, cannot fit above, so the body goes below and covers the tree. Each case checks the window is on screen and the stem length lies between kStemLength and kStemLength + kMaxStemReach + 1. Other callers, such as the tree title warning, now probably point at the edit field and need their expectations checked.